On-device conversion does not work yet. When the host app gives a user identifier (an email address or phone number, plain or hashed) through `setUserData`, nothing follows from it. The engine also reports the membership client and both generations of the ads conversion service as never linked, even when the process has them. The engine should run a membership lookup for the identifier it receives and ask the conversion service after each configuration fetch. It should keep each result as an ODM value row, an internal user property and a "_fx" event. A data reset should start the run's lookups afresh, so advertisers get on-device conversion measurement again.

Today the engine class has three placeholders. They report the private set membership client and the Alpha and Dralix ads on-device conversion components as not linked, and each always returns false. `setUserData` is already declared as the any-thread entry point, but there is no worker-queue side behind it. Other places also leave gaps for this feature. The upload completion handler has a note that a postponed membership lookup should start there "once on-device conversion exists". The config fetch completion handler has a note that on-device conversion "takes its turn here". So nothing reaches either road.

I'll declare the whole feature in the on-device conversion section of the engine and remove the placeholders. The membership road has several parts. The first is a worker-queue `setUserDataOnWorkerQueue` that starts the protocol. Next come the class lookup, which prefers the older component's client class when it is linked, then the current one, and gives nullopt when neither is. Then there is one guard per identifier kind, and each one logs why it refuses. There is one client factory per kind, which returns nullptr when the class lacks the initialiser or refuses the identifier. Finally, a URL builder adds the lookup count, the first-open minute and, in debug runs, the debug key. The second road covers the conversion service. It is found by reflection and gives nullptr when the class is missing or its instance does not serve the protocol. It includes a version check for which generation is linked, an enabled check that requires the service to be linked, switched on remotely and allowed ad storage, and a handler for the value or error it returns. Both roads store what they find the same way: as a value row, an internal user property and a "_fx" event. The new types come from the on-device conversion classes header and the PSM context header, so the engine header includes both.

State lives in two worker-queue members: `ODM1Context_` and `conversionService_`. I'm keeping the lookup state in a shared context object instead of loose flags on the engine. A wipe can then swap in a fresh context, and a lookup still in flight finishes against the old one. That is why the private `handlePSMResponse` takes the context it started with. It should probably check that context so a result from before the wipe does not land in the new data. The accessors and setters are public so the reset test and other engine files can reach them.

Some edge cases need care. When no client class is linked, `checkPSMDependencyOnWorkerQueue` leaves the context null. The wipe must not create one in that case, so it replaces the context only if one exists. While another request of the engine is pending, `retrievePSMResponse` marks the lookup postponed instead of sending it. The upload completion handler then clears that flag and retries, in a branch taken only when no further upload starts (there is no data to upload or no connected network) and the config has not expired. A failed lookup retries with a doubling interval up to a limit. When the service is off or missing, the configuration fetch clears what it gave earlier instead of leaving a stale value.

Elsewhere, start-up calls three functions after the consent settings update: `checkPSMDependencyOnWorkerQueue`, `checkODM2DependencyOnWorkerQueue` and `maybeDeleteExpiredPSMValueOnWorkerQueue`. The last one forgets a match kept for 90 days and restores the row of a match whose property outlived it. The config fetch completion handler calls `updateAdsOnDeviceConversionMeasurement` before the deferred deep link and upload step. The wipe resets the context as described above. The implementations go in the on-device conversion source file, which I still need to write in full.

The reset test should pin down the context swap. It installs a known context on the worker queue, calls the host reset, and checks that the engine then holds a context that exists and is not the one it installed. This shows that the lookups start afresh while the rest of the reset behaviour, such as the new first open and the cleared attributes and session number, stays intact.